Leaving the RXQ window by double-clicking its labels does not reliably work. When the main window has been closed, the RXQ form can stay open instead of closing and handing control back to the main window. Navigation should behave the same as the menu commands. The tests should also exercise real mouse interaction (label double-clicks, list-item clicks, focusing the IP field) instead of only calling the menu slots directly.

In frmRXQ::Form_Unload, after closeMainWindow() succeeds, the function returns Program.CancelExit. That makes whether the RXQ form unloads depend on a global flag that probably has nothing to do with this switch. If the flag is set, the window survives even though the main window was dealt with. I want the result to depend only on mainClosed. When mainClosed is true, return false so the unload proceeds. Otherwise, clear Program.RXQSwitching and return true, as the current code already does in that branch. I also give both columns of commandsLayout explicit stretch factors (3 and 2) so the command frames in column 1 get real width. Today only column 0 is stretched.

In the test, I replace the direct MnuMain_Click call with a double-click on lblMappedCH. Then, after flushDeletes, I check that the window pointer is null and w.main is visible again. For lblInstall, I set Program.InstallPresent to true only around the double-click and reset it afterwards so it cannot leak into later tests. The window must still be visible after that. On page 142, clicking into txtRXQIPAddr must not enable cmdDelete_RXQ. After clicking two list items and refreshing with LVW_RXQFile, delete and copy-to-channel-map must both end up disabled.